The trial, details and graph windows, and their control names, sit in three separate namespaces: trial, results and graph. They are all windows built the same way, so callers and tests have to remember a different namespace for each one. The wish is for all three to live under one shared windows namespace. The caption-fit test should keep checking each window against the same controls as before.

Right now the caption-fit test builds esp::trial::TrialWindow, esp::results::DetailsWindow and esp::graph::GraphWindow. It checks the trial and graph windows' file-name boxes through the constant from that window's own namespace. Both the trial and graph namespaces have a constant called kFileNameBox. Once I fold everything into esp::windows, those two names clash. The graph one gets renamed to kGraphFileNameBox, and GraphWindow's constructor now looks its box up under that name. The trial one keeps kFileNameBox because the trial tests type into it constantly. Putting the namespace name in front of the old one is the obvious alternative, but it would go against the point of sharing one namespace.

Other places need the same rename. The forward declarations and accessors in the app Program header have to change. The session and agreement tests use the button and box constants, so they need it too. Those tests also move their play helper, which now takes the engine and returns a result they check. In this test I only update the type names and the two file-name box constants. The assertions stay the same: there are no caption problems, and the file-name box check runs against the right control for both the trial and graph windows.